The main window class carries too much. Besides building its controls and routing events, it implements the whole control-access interface itself: texts, visibility, enabling, colours, check state, list handling, message boxes and number separators, plus lookup caches and a store for texts written before any window holds the control. It also has one slot per menu item, and most of them only forward to the command table. Control access should live in its own piece that the window owns and hands out. Menu items that merely run a command should be wired generically, so the window keeps only what is truly its own.

Today frmRotor derives from both QMainWindow and FormPort and overrides every FormPort function itself: Text, SetText, Visible, SetEnabled, SetBackColor, Checked, the List functions, MessageBox, DecimalPoint, GroupSeparator and ResultsShown. Behind them sit a private Widget() lookup, StatusPanel(), the registered_ and found_ arrays of QPointer, and detachedTexts_ for controls no window holds yet. The implementation file also holds helpers such as PaintBack and FitValueLabel. On top of that, the header declares a slot for every menu item, including New, Open, Close, Save, Print, Export PDF, Title, Copy, Copy for Word, Units, Vol and Period, plus tbToolBar_ButtonClick. Most of these do nothing but call a command.

The trouble is that two unrelated jobs share one class. Control access by name ("txtToa", "lblscfm(0)", "sbrStatus.Panel3") is general machinery, but it is tied to this window, so nothing else can reuse it and its state clutters the window. The forwarding slots add noise and give tests a reason to call slots directly instead of going through the menu.

I will move control access into a separate object, a WidgetPort, that the window owns through a unique_ptr and hands out with Port() in const and non-const forms. frmRotor then stops deriving from FormPort. The member order matters. RotorForm keeps a reference to the port, and members are destroyed in reverse order, so port_ must be declared before form_. That way the form is destroyed while its port still exists. I could keep the inheritance and move only the caches out, but then the window would still carry nineteen override signatures that only forward. Handing out a separate object keeps the window thin. ResultsShown was the port's callback into the window; it becomes a private OnResultsShown, which the port probably reaches through a callback the window gives it. That wiring needs checking when I write the constructor. RegisterControl stays on the window, so the title dialog's txtTitle can still be made known, but it now passes the control to the port.

For menus, I keep slots only for steps that belong to the window: Exit, View Toolbar, Chart, Compare, Sweep, Export Chart, About and Help Contents, along with CmdCalc_Click, sbrStatus_PanelClick and lstRotor_Click. The other menu items, and the toolbar keys, should run their command-table hook directly when the actions are built. The shared painting helpers and FitValueLabel move out of the implementation file: field and frame setup calls SetBackColour with WindowBackColour, and the includes for QFontMetricsF and QSignalBlocker go away there. The edge cases carry over unchanged. Texts written to controls that exist in no window yet must still be kept and applied later. Writing the text a field already holds must still count as no change. Status panel names must still resolve.

The tests need updating. Calls such as window->Text or window->SetText become window->Port().Text and so on. Direct slot calls like mnuEditTitle_Click or mnuFileSave_Click become a helper that probably triggers the action by its object name, such as "mnuEditTitle" or "mnuFileSave". The project fixture's Restart should reuse the shared LoadWindow instead of repeating the component load and message-sink setup. The scripted file dialogs should move into their own fixture layer, so other window tests can use them without the settings-store handling.

The tests should pin down a few things. Port() reads the seeded inputs, and the logo stays hidden until the splash. Writing "50.0" to txtToa leaves the results current, while "55" marks them stale. Both clock panels show text. Triggering a menu action by name reaches its hook, for the title, unit, air-flow, save and open dialogs. Finally, destroying the window, including a restart in the project tests, must run cleanly with the form going before its port.